The archive writer keeps its own private 1 MiB read buffer for adding files, even though it already holds a set of member buffers that it passes to the reader when copying entries. Each writer therefore carries a second chunk-sized allocation that it does not need. The record-block type also has two small single-purpose helpers that exist only for this writer. I want the writer to draw its working memory from the buffers it already owns, and the block type to lose its writer-only helpers. Archives written by the writer must stay byte-for-byte the same.

Today `Begin` lazily allocates `chunk_` with a nothrow `new` of `kChunkSize` bytes and returns `kNoMemory` if that fails. `AddFile` then reads the source in pieces of at most `kChunkSize` into `chunk_`, applies the INI/DAT mask to INI/DAT names and the content mask when the flavour is masked, and appends each piece. After the loop it reads one byte past `length` to catch a file that grew, and then builds the record with `FixedBlock::ForStoredMember`. `CopyEntry` copies an existing block with `FixedBlock::CopyOf`, rewrites its offset with `SetDataOffset`, and hands `buffers_` to `reader.CopyStored`. So the writer already owns a `MemberBuffers` that includes a chunk-sized area, and it allocates a separate one alongside it.

The fix is to have `AddFile` use the chunk from `buffers_` and to drop the file-local `kChunkSize` together with the `chunk_` member. The loop's bound becomes `MemberBuffers::kChunkSize`, so the two sizes can no longer drift apart. I still want an allocation failure to show up in `Begin`, before the output file is created, and not halfway through an add. So `Begin` asks `buffers_` for its chunk and returns `kNoMemory` if that comes back null. `AddFile` fetches the pointer once before the loop. I am assuming the chunk pointer stays stable between calls and is only null when allocation fails. That needs a look at `MemberBuffers`, and in particular whether `CopyStored` could ever reallocate or release it.

`ForStoredMember` and `SetDataOffset` each wrap one or two `StoreU32` calls and have no other callers. I would rather remove them than keep a writer-specific API on `FixedBlock`. The writer writes `kRecordDataOffset` and `kRecordUncompressedSize` directly into a zero-initialised block, which keeps the "every other field 0" rule where it matters. That means including the byte-order header here. `CopyEntry` writes the new offset the same way and leaves every other copied field, reserved ones included, untouched.

Beyond this file, the writer's class declaration has to lose `chunk_`, and probably the includes that only served it. The `FixedBlock` declaration and definition lose the two helpers. I also need to check that `MemberBuffers` exposes its chunk size publicly, so the loop can use it as its bound. Marking `grew` const is incidental.

Tests should confirm that plain and masked archives come out identical to before, including an INI/DAT member. They should cover a file longer than one chunk, so that the offset passed to `EncodeIniDatMask` advances correctly, and an empty file, where the loop never runs but a record is still written. A file that shrinks while being read should still give `kReadFailed`, and one that grows should give `kReadFailed` about its path. A copied entry should end up with only its data offset changed. Failing allocation should make `Begin` return `kNoMemory` without creating output.